AAC files with small gaps in their time stamps make the audio file reader inconsistent. Phones and editors often write such gaps, some well under a frame of 1024 samples and some close to one. The reported length follows the container's duration, which counts the gap, rather than the frames the file actually delivers. A read that starts after a seek does not reliably give the same samples as a read from the start at that position. Length and positioned reads should follow the delivered frames, so seeking is sample-exact for these common files.

The existing test just above covers a large time gap: there the read ends at the gap and the frames around it keep their timeline positions. A small gap is different. When the AAC encoder's input from some frame on is stamped a few dozen or a few hundred frames late, with no break in the samples, the container's duration grows by the gap. But the decoder hands back one unbroken run of samples. If the reader derives its length or seek targets from time stamps, it reports too many frames and lands a few frames off after a seek, depending on whether the seek decodes forward or makes the demuxer jump. My plan is to count gaps below 0.02 s through as though they are absent. Frame positions then come from the count of decoded samples, the length equals the frames delivered, and larger gaps keep the existing behaviour. I still need to check how the reader decides between forward decoding and a demuxer jump, and make sure both paths convert the target position the same way.

The fixture writer gains the ability to put a gap in the stamps, using a gap start frame and a gap length in frames on the track spec. The test writes 8 s stereo AAC m4a files at 48 kHz with the gap at frame 1024·40 and lengths of 48, 480 and 912 frames. That covers a tiny gap, one of about 10 ms, and one just under a codec frame. The test first checks that the asset's track duration counts the gap, at frames plus gap, so the asset layer keeps reporting what the container says. It then checks that `AudioFile::length()` and a whole read through `readAudioFile` both equal the written frame count.

Most important, reads of 4096 frames must match the whole read sample for sample at several positions. The test reads at 1000 (before the gap), at 1024·40+7 (just after it), at rate·5+333 (far enough to force a jump), at frames−4096 (near the end), and then back at 1024·39, which forces a restart from the top. Each check compares the buffer length, clamped to the frames left, and every float exactly on both channels.